Chord types are passed around as plain integers. Any int, including a pitch class, a row index or an out-of-range number, is accepted wherever a chord type is expected. Code also spells the major chord as 0 and does layout arithmetic directly on the type. I want chord types to be their own type, so mixing them up with other numbers fails to compile. Nothing users see should change: the command-line numbers and names, the usage listing, the variation buttons' names, captions and positions, and the default selection of the major chord.

In the main window, `PlaceholderCaption` tests `t == 0` and indexes `ChordTypeTable` with the type directly. `CreateControls` decides the column with `t >= 12`, places the button with `t % 12`, and builds the control name from `std::to_string(t)`. `AttachHandlers` indexes `VariationButtons` by the type and selects the button whose type is 0. All of this relies on `ChordType` being an int. Once it becomes a scoped enumeration, the comparisons with 0 and 12, the `t % 12` and the `std::to_string(t)` no longer compile, and the code stops saying what it means.

I could scatter `static_cast<int>` over every use, but that brings the int back in by hand. Instead, the number becomes an explicit conversion (`NumberOf`), used only where a number is really meant: layout arithmetic, the control name, and the array slot. Row lookup goes through `RowOf`, which currently sits in an anonymous namespace elsewhere and probably has to move into the shared header. The major chord is named `ChordType::Major` rather than 0.

Indexing `VariationButtons` happens both here and in the form tests, so a `VariationButton(ChordType)` accessor on `MainWindow` keeps that conversion in one place. Control names have to stay "VariationButton" plus the same number, because anything looking them up by name would otherwise break. Button positions must also stay the same. Elsewhere, loops written as `for (t = 0; t < kChordTypeCount; ++t)` need a list of all types. The command line needs a checked number-to-type lookup that rejects both -1 and `kChordTypeCount`. Tests should check that every type's name and number lead back to that same type, and that Sus4 is numbered last.